Every frame, the feature tracker's pyramid build copies the whole grey frame into a fresh bordered buffer before it builds the levels. That copy and its allocation recur on every frame of the tracking loop and cost time for nothing. The wanted outcome is pyramids and tracking results identical to today's for any frame size, including very small frames, without that per-frame full-image copy or allocation. The benchmark should also show whether remaining per-frame allocations come from our code or from the libraries.

Today TrackPoints calls cv::buildOpticalFlowPyramid on m_grey, and on m_prevGrey when the previous pyramid is missing. Both are plain images made in CreateImages. The builder needs a border of about the flow window around level 0, so it copies the image into its own bordered buffer with a reflect-101 border each time. The builder can instead take its input as level 0 without a copy, if tryReuseInputImage is set and the image sits inside a larger buffer with enough room around it. It then leaves that border unwritten. So I will allocate each grey image once as a view inset by kPyramidBorder (2 * kWindowSize + 1, probably the same extent as kFlowWindow) inside a bordered buffer. Before each build, I fill only the border pixels, in a small routine of my own.

I fill only the border, not the whole image, because refilling everything with copyMakeBorder would bring the copy back. The border must match the builder's own reflect-101 exactly. When the frame is narrower than the border, the reflection folds back more than once, so I precompute the source column and row for every border position with cv::borderInterpolate when the images are created. I fill the sides of every row first, then copy whole rows above and below from rows whose sides are already done, so the corners come out right. I still need to check that the decoder writes into m_grey in place, because any reallocation would drop the view. A test should compare these pyramids with ones built from an unbordered copy, including frames one or two pixels wide. The benchmark should split its allocation counts into our code and the shared libraries, so the saving shows up there.